Writing plain ANSI output for large result sets spends much of its time formatting cells. Every fixed-decimal real goes through a printf-style conversion, and every date is turned back into year, month and day from its day number, even though the same dates show up again and again. Exports of money-like columns and date-heavy tables are slower than they need to be. I want these cells written faster, with output byte-for-byte identical to today's: the same digits, the same number of decimals, the same sign handling and the same date text, including for years before 1 AD.

Right now `AppendReal` takes the real and its decimal count. Whole values with no decimals go out as integers, and everything else goes through `snprintf("%.*f")`. For a Real column the driver hands the reader a double that is the value times 100, and the reader divides it by 100.0 before storing it in `Cell::real`. So the exact number the user sees is thrown away, and printf has to recover it from an inexact binary fraction. `AppendIsoDate` calls `CalendarDate` for every cell, even when a column holds the same few hundred dates over and over.

For reals, I want to keep the raw driver value next to the quotient. `Cell` gets a `hundredths` field that defaults to NaN, set only where the reader divides by 100. `AppendReal` takes it as an optional parameter that also defaults to NaN, so every other caller keeps the printf path. When the hundredths is a whole number below 1e9 in magnitude and the decimal count is between 2 and 6, the quotient is the double nearest h/100. Its error is far smaller than half a unit in the sixth decimal, so printf would print exactly h/100 padded with zeros. I can write that directly: the integer part through `AppendInteger`, then the point, two digits, and up to four trailing zeros. Rebuilding the text from the quotient alone would mean doing printf's rounding myself. The raw value avoids that.

The edge cases need care. NaN and infinities fail the magnitude test. Magnitudes below 1e9 fit in `int32_t`, and I take the absolute value in unsigned arithmetic so the negation is well defined. Negative zero must be left out, because printf prints "-0.00" and the fast path would drop the sign. Non-integral hundredths fall back to printf. Decimal counts of 0 or 1, or above 6, also fall back. The existing integer shortcut for zero decimals stays ahead of the new branch.

For dates, a small direct-mapped cache of 1024 slots, indexed by the day number cast to unsigned modulo 1024, keeps the last ten-character text written for each slot. A slot is filled only in the branch that builds the fixed `YYYY-MM-DD` form, so wider or negative years never get cached. Slots start with day -1. A lookup also requires a non-negative day number, so a real day of -1 cannot match an empty slot, and negative days always take the full path. Two days that share a slot simply overwrite each other, and the output stays correct.

`AppendPlainAnsi` must pass `c.hundredths` through. Other appenders that format `Cell::Real` probably still call `AppendReal` with three arguments. They still need a look to decide whether they should pass it too, and any other place that builds Real cells needs checking so it leaves the field at NaN rather than a stale value. I also need `<cstring>` and `<cmath>` available for `memcpy`, `signbit` and `trunc`.

A test should compare the fast path against `snprintf` over many hundredths values: positive and negative, values near ±1e9, zero and negative zero, and each decimal count from 2 to 6. It should also check that non-integral or NaN hundredths still match printf. For dates, it should write the same day twice, two days 1024 apart one after the other, day numbers around zero and negative, and years outside four digits, and check each result against a fresh conversion.